Every Quillon program pays at startup for libzip and the compression and crypto libraries beneath it, even though only the JAD-from-JAR path ever opens an archive. The cost is longer startup and a hard dependency that stops the programs from launching at all when the library is missing. The library should load only when a JAR is actually read, and a missing or broken library should come back as a readable error instead of a launch failure. Rewriting the descriptor should also use the project's shared atomic-write behaviour rather than its own temp-file-and-rename code.

Today ReadJarManifest calls zip_open, zip_name_locate, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_discard, and the error helpers directly. Because of that, the binary is linked against libzip, and the dynamic loader pulls libzip and its dependencies into every process at start. The other subsystems are being moved the same way. FluidSynth is bound lazily in the melody code, and the Qt picture codecs are moved into a module that is opened on demand. So the JAR reader is the natural next candidate.

I will bind the functions by name at run time. A single X-macro lists every libzip symbol the file uses. It expands once into a struct of decltype(&::name) pointers, which keeps the signatures tied to the real header with no hand-written typedefs. It expands again into the dlsym loop. The struct also carries an error string. A function-local static with std::call_once fills it exactly once and thread-safely. The library is opened as "libzip.so." followed by a soversion macro, which the build presumably has to define. I open it with RTLD_LOCAL, since nothing else needs its symbols; this differs from FluidSynth, which needs RTLD_GLOBAL for ALSA. I also use RTLD_NODELETE so the pointers never dangle.

The edge cases all need to surface as text rather than crashes. If dlopen fails, I record dlerror(), or "unknown error" when it returns null. If a symbol is missing, I keep only the first such name, so the message points at the earliest gap. ReadJarManifest checks Zip().error before touching any pointer and returns it as the why string, so CreateCorrectJad reports it the same way as any other archive failure. ZIP_RDONLY, ZIP_FL_NOCASE, ZIP_STAT_SIZE and the zip_stat_t layout are compile-time constants from the header, so they stay as they are. The kMaxManifestSize guard and the manifest read logic are unchanged; only the calls go through the table.

The descriptor write is a separate piece of the same change. CreateCorrectJad currently writes result.jadPath + ".new" through an ofstream, then renames it over the target, removing the temp file on failure. It reports either "cannot write <temp>" or "cannot write <jad>". Other callers now use WriteFileAtomically from core/atomic_file.h, which returns an empty string on success or a reason. I will call that instead and report "cannot write <jadPath>: <why>". That gives one implementation of the replace-safely pattern and a message that says why. I should still check whether the fstream include and the error_code variable are still used elsewhere in the file.

Beyond this file, the build has to stop linking libzip into the program while still finding its headers, and it must define QUILLON_ZIP_SOVERSION to match the installed library. Packaging must still declare libzip as a runtime dependency, because the linker will no longer record it. I also need to make sure <dlfcn.h> is available and that the project links libdl where the platform requires it.

Tests should cover several things. One should pin down that creating a JAD from a valid JAR still yields the same descriptor text. Another should check that a JAR without META-INF/MANIFEST.MF still reports that error. The most valuable test would confirm that a program which never reads a JAR does not have libzip mapped, for example by inspecting the loaded objects after startup. Finally, a test should show that a descriptor write to an unwritable location leaves any existing .jad untouched and returns a message beginning with "cannot write".